A file whose directory entry gives a first cluster at or above the FAT's end-of-chain value is quietly walked as an empty chain. It should be reported as a damaged chain, with the offending cluster named. Other code also needs a way to learn how many FAT entries were actually decoded.

Today the chain walk uses FATENDOFCHAIN both as a real FAT value and as its own "walk finished" marker. nextrun stops whenever w->next is at or above it. So when startchain is handed a corrupt first cluster in that range, the walk ends at once with CHAINSOUND and no badcluster. The file looks empty instead of damaged.

I could special-case that range in startchain. I would rather give the walk a sentinel that no cluster can hold: CHAINDONE, set to -1, in the same enum as the damage codes. Then every non-zero first cluster goes through takecluster, which already checks range and loops. clusterinvolume rejects FATENDOFCHAIN, so such a start should end as CHAINOUTSIDE with badcluster set. Cluster 0 still means an empty file. Inside the run loop, an entry at or above FATENDOFCHAIN is still a genuine end, but it now stores CHAINDONE. Anything else that compares w->next against FATENDOFCHAIN still needs a look.

Separately, readfat works out how many bytes of the first FAT copy it reads, capped at the work buffer, and derives the group count inline. I am moving that arithmetic into two helpers, and declaring fatentriesread in the header. That way readfat's decoding and any other code can both use the same count of decoded entries, and the slots past it end chains. Tests should pin down three things. clusterinvolume must reject 1, FATENDOFCHAIN and the cluster just past the last one, and must accept 2 and the last cluster. A walk that starts at FATENDOFCHAIN must report damage rather than an empty chain. A zero start must stay sound and empty.